Some test code in the project does not match the formatter's output. A few long lines run past the column limit, and some short wrapped expressions could sit on one line. Running the formatter rewrites them. Bring these test files into line with the formatter so later formatting checks and diffs stay clean.

In the LinearAgainstFake test that checks a write builds on the issue as it is, the `select` lambda calls `update_runtime_selection` with `g.id` and a `RuntimeSelection::make(...)` call on one line, and that line is too long. The `EXPECT_EQ` on `operations()` also wraps its expected vector one element per line, aligned under the opening brace. The formatter wants something else. It puts `g.id` on its own line and the `make` call on the next. It breaks after `operations(),` and packs the vector's strings onto as few lines as fit. This is whitespace only. The operation names, their order, and the checked `issueId` variables all stay as they are.

The recovery journal tests get the same treatment. One `EXPECT_EQ` now fits on a single line and is joined. The `OwnRun` construction and the `run(...)` call are rewrapped. One long JSON string literal is split into two adjacent literals. The compiler concatenates adjacent literals, so the bytes the refusal test feeds in do not change. I rely on the formatter instead of hand-wrapping so the layout comes out the same on every run. No new test is needed. The existing tests should simply pass unchanged, and a second formatter pass should produce no edits.